A source whose timestamps jump, such as an MPEG stream with discontinuities, gets converted as one piece. The runs between jumps should instead be cut at their byte offsets and each encoded as a piece, then joined for the next pass. That pass needs a small list file naming the pieces, written into a temporary the job already reserved.

The file-helper code can copy one file into a temporary the caller made (copy_file_contents), and it can delete a file. It has no way to put an in-memory buffer into such a temporary. The converter now keeps a piece_list "txt" temporary next to the per-run "mkv" pieces, and pass B has to read that list. So I need a helper that writes given bytes into a file that already exists. I'll model it on copy_file_contents: the same nul-in-path guard, the same UniqueFd, write_all, and the same close that returns its result, so errors come back as io_error_text texts like the rest.

I open with O_WRONLY | O_TRUNC and leave out O_CREAT, because the caller reserved the file. A missing file should fail and not be quietly created. O_TRUNC matters because the temporary might already hold bytes and the new contents must replace them. The header needs <string_view>. A test should cover three cases: contents are replaced, a missing file is an error, and a path containing a nul is rejected.